The printer simulator only keeps a plain-text journal of what the host prints. Barcodes, raster and column pictures, and code-page selections do not show up, and any byte above ASCII goes into the journal as a raw byte instead of the character the selected code page maps it to. I want every receipt a cut finishes to be kept as an ordered picture: text lines, barcodes with their height, module width and HRI settings, and images. Text should be decoded to UTF-8. ESC @ should restore the barcode defaults. Large picture data, whether printed or held while offline, must stay bounded in memory.

Right now Carry pushes each text byte straight into line_ and closes the line when line_.size() reaches kMaxLineLength. EndLine moves line_ into the journal. A cut adds kCutLine, and ESC @ only clears line_. Barcode, picture and code-table commands don't reach the model as printable things at all. So the model can't say what a receipt looked like, and any non-ASCII text is stored undecoded.

I'll send each text byte through a TextDecoder, so line_ holds UTF-8. Because of that, line_.size() no longer counts printed characters. I'll add lineBytes_, so the kMaxLineLength limit still counts host bytes. EndLine now copies line_ into the journal instead of moving it, and hands the same text to the receipt as a ReceiptItem through Keep. Barcode, settings, image and code-table events go to a new Print method. The settings (barcodeHeight_, moduleWidth_, hri_) live in the model because GS h, GS w and GS H set them separately from GS k. ESC @ calls ResetPrintSettings so the height and module width go back to 162 and 3. On a cut, the current receipt moves into Effects::receipts and is replaced with an empty one. Effects::Append then has to carry receipts along as well. CurrentReceipt() and CodePage() let tests and callers look at state between cuts.

Memory is the edge case I care about most. A single GS v 0 can carry megabytes. The offline queue is bounded only by an event count, so 65536 large pictures could take a huge amount of memory. I'll add heldBytes_ and refuse an event when the bytes held plus its data would go past kMaxHeldBytes (64 MiB). The refusal gives the same single "offline buffer full: input dropped" notice. The receipt itself is capped at kMaxReceiptBytes (16 MiB) through Keep, which cuts the picture short and uses receiptFull_ so it only has to complain once. receiptBytes_ and receiptFull_ reset on a cut. heldBytes_ probably also needs to drop back when SetOffline(false) replays the queue; I still need to check that path.

For tests: 67 pictures of about 1,024,000 bytes each, sent offline, should hold exactly 65, give one drop notice, and replay 65 journal lines. I also want tests for a CODE128 barcode with custom settings and one with the defaults, and for ESC @ resetting those settings. The receipt list from a cut should keep items in order, and a high byte under a selected code page should come out as decoded UTF-8.